On the lab's high-resolution screens the main window is drawn pixel for pixel at its 800 × 600 layout, so it looks tiny and the text is hard to read. The administrator needs to be able to ask, through the settings file, for the window to be drawn larger. When that happens the window must still look the same and behave the same. The artwork should be drawn sharp at the larger size, every element should keep its place, and clicking on a painted word, oval or answer bar should still reach the control laid over it. The main-window tests need to confirm all of this both with and without scaling.

The main-window tests assume that one layout pixel is one screen pixel. They read a screenshot at layout coordinates such as (300, 8) or (100, 420) and compare colours exactly. They expect the artwork image to be 800 × 600 by size. They compare the shot's size to the screen's size. They use a default test main, so nothing can act before the application object exists. At any scale factor above 1, all of these checks would look in the wrong places or compare the wrong numbers.

I want the scaling to come from Qt's device pixel ratio, not from changing any layout values. Then Left, Top and every geometry stay in layout pixels. Checks such as Memo1 at (5, 390, 780, 77) and ListBox5's top of 322 stay valid unchanged, and only the drawing becomes denser. The other approach would be to stretch the artwork or move widgets by hand. That would break every place in the code and in the tests that knows where things sit. With the device pixel ratio, the artwork picture holds 1600 pixels when scaled. Its deviceIndependentSize is still 800 × 600, so windowProperties should compare that instead of the raw size.

Because the factor must be in place before the QApplication is built, I replace QTEST_MAIN with a hand-written main. It calls ApplyRequestedScale with the centre of TForm1::RestoredBounds, probably so that the screen the window will open on is the one used. It then builds the application and runs qExec. The program's own main does the same before its QApplication, after the display-less teacher tools. That part still needs a check on my side.

In the test itself, I add two Device helpers. A layout point maps to the middle of its layout pixel multiplied by the factor. A layout rectangle maps to the device pixels it fully covers: the left and top edges are rounded up, and the right and bottom end one pixel before (edge + 1) × factor. Smooth scaling blurs colours slightly, so the Exact rule allows a difference of 8 per channel when scaled and none otherwise. I also add an Ink rule (value below 60) for dark caption text. The "below the artwork" point moves from y 700 to y 605. It still lies under the 600-pixel artwork, and a scaled run's screen is probably not 700 layout pixels tall. In fillsTheScreen, the corner checks use the grabbed image's own width and height, because that image is in device pixels. screenLargerThanArtwork expects the shot to be the screen size times the factor. It also checks that at 800 × f and 600 × f there is only clBtnFace, so no artwork spills beyond its area at any scale.

Two tests are new. drawnAtTheRequestedScale compares devicePixelRatioF against the factor the scaled run names in its environment, or 1.0 if none is named. It also checks that the artwork is 1600 pixels wide only when scaled, and that Memo1 and Label7 keep their layout geometry. hotZonesClickableWhereDrawn covers ten zones: the Game, Settings and About words, the exit oval, the four lifeline ovals, and two answer bars. For each, it checks that at least 10 device pixels in the painted rectangle match the expected rule. It then arms every control's OnClick to only record the name and clicks the rectangle's centre through the window handle in layout coordinates. The recorded name must be the expected control, which shows that the painted item and its click target line up.

Edge cases I need to keep in mind: a factor that is not a whole number, which is why the rectangle helper rounds inward; runs without a named factor, which must behave exactly as before; and the OnClick handlers being replaced, so no real game action runs during the click test.